When the settings file cannot be read in full, saving settings quietly destroys part of it. This happens when the file is too large, contains NUL or other control bytes, or the parser gives up on it. Only what was understood is written back, and the rest is lost without warning.

Saving also has other faults. It replaces a symbolic link instead of the file the link points to. It does not keep the file's owner. A save that is killed leaves temporary files behind. A failed save only goes to the log.

Wanted: keep the file exactly as it was found before overwriting a partly read one, and tell the user once, with the reason, when settings could not be saved.

Today `IniFile::Load` reads the file through `ReadRegularFile`. That function refuses anything over `kMaxFileSize` by dropping the data and still returning true. The text then goes through `FirstOccurrencesOnly`, and `LoadData` runs with its result thrown away. So the document can be empty or cut short while the caller believes it loaded the file. The settings code then changes a few keys and calls `SaveAtomically`, which serialises only what the document holds and renames it over the original. Everything the loader could not see is gone.

The root cause is that `Load` cannot say "I only got part of it". I want it to keep a flag in `Impl` that starts true. The flag goes false in three cases: the file was dropped for size, the data holds bytes a parser may stop at, or `LoadData` reports an error. For the size case, `ReadRegularFile` has to hand back its `tooLarge` result instead of keeping it local. For the byte case, I'll scan for control bytes below 0x20 other than tab, CR and LF, plus 0x7F. High bytes stay acceptable because the document is 8-bit with no conversion. The accessor is `loadedWhole()`, and the header comment has to explain what false means.

`Load` could refuse such files outright, but then the settings could never be saved over them at all. I prefer that the settings layer reads the file again when it is not whole and writes its exact bytes to a ".bak" copy before the normal save. If that copy fails, the save fails too, so the original is never overwritten without a copy. That decision belongs to the settings code, which knows the file is user data. `IniFile` itself only reports.

The save itself should not live here any more. The temporary-file code in this file has several faults. It keeps only the mode bits, looked up through `stat`. It never restores the owner. It renames over a symbolic link rather than its target. Temporaries from killed saves stay in the folder. It reports errors as a `strerror` string. The new shared POSIX routine handles links, owner and group, and stale temporaries, and returns a structured result. So `SaveAtomically` becomes a one-line call to `SaveFile` on the serialised text, returning the result and marked nodiscard. Once `WriteAll`, `SetError`, `FolderOf`, `ModeForSave` and the old `SaveAtomically` body go, the `<cstring>` and `<vector>` includes are no longer needed here.

The signature change ripples outward. The settings store has to switch to the result type and turn it into text for the log. It also needs a failure callback so the user is told once, not on every save. Any other caller of `SaveAtomically` that passed an error string needs a look. Some edge cases matter here. A missing file makes `Load` return false, so no copy is attempted. An oversized file still gets copied as long as it stays under the settings layer's own copy limit. `ReadRegularFile` leaves `tooLarge` untouched when `open` fails, so `Load` must set it to false beforehand.

Tests should pin down the flag and the backup. A plain file with tabs and CRLF line ends loads whole, and so does one with bytes at or above 0x80. A file with a NUL byte or 0x7F does not load whole, and neither does one just over `kMaxFileSize`. Saving settings over a partly read file must leave a ".bak" whose bytes match the original exactly. A file that loads whole must get no ".bak". Finally, `SaveAtomically` should report success and write the serialised content.